When I plan a group's duty in the dispatching dialog, nothing shows the times in the displayed weeks when none of the group's members is on duty. Such gaps are easy to miss until an alarm finds nobody. The planner grid should mark these uncovered times in a distinct colour, and each affected cell's hint should say that nobody in the group is on duty. The dialog should also list the gaps in text.

Today LoadPlan in CTimePlanner resets the grid, colours the target's own marks and, for a group, shows the members' ranges with their colours and hints. It has no notion of coverage, so an empty cell for a group looks the same whether someone covers it or not. I'll add a private MarkGaps(group, targets) that runs after a group's cells are filled. It asks the duty timeline for the group's gaps over the days shown, in the site's time zone, and keeps them in m_gaps as wall-clock CGap from/to values. A public Gaps() accessor lets the dialog list them, and GapColor() gives the colour so the tests can compare against it. I'm not writing a separate pass over the drawn cells because that would miss duty from the timeline, such as a takeover group with a holder, which has no gaps. Recording the gaps as wall-clock moments also keeps the list text and the cells consistent.

There are edge cases. m_gaps must be cleared on every load, including the invalid-index path. A receiver ends up with no gaps. The gap colour only goes on cells with no member text, so a member's colour still shows. The hint is appended only if the cell's hint does not already end with it. On the night the clocks go back, a gap can end earlier on the wall clock than it began, so the quarter range has to take the min and max of the two ends and stay within the grid. A gap that runs past the last day is cut at the end of the last day. The test should pin down the gap count, the boundaries next to member ranges, and which cells get the gap colour and hint.